The HTTP streaming plug-in gives no account of what it does on the network. When playback stalls, a seek fails or a probe times out, nobody can tell which URL was requested, whether an answer came back within its deadline, or how long the probe took. Requests, answers and probe outcomes should be traced so field problems can be diagnosed.

In this file every request, whether the probe's, the stream's or a range's, goes through OpenUrl, which calls InternetOpenUrlW with the same flags and context. OpenWithin waits on a watch, closes the request and nulls it when the deadline runs out, then returns the handle together with the time waited. ProbeCompletes tears down the session and request, resets Finished, and reports the elapsed time against WaitLimitMs. None of this leaves a trace. So the single funnel in OpenUrl is the place to record the URL and headers, since logging at each caller would scatter the calls and miss some. The outcome is recorded in OpenWithin after the expiry cleanup. That way it sees the final request, null when the deadline ran out, along with deadlineMs and whether Watch.expired fired. The probe's elapsed time is recorded just before it goes back to the caller.

The same logging module also has to reach the refetch, the download wait, chunk transfers and the seek paths, so it is shared across the stream code. Headers may be null, and the logger has to accept that. A test should check that logging changes nothing that is returned. That means the probe result still depends on elapsed being strictly below WaitLimitMs, and an expired open still gives back a null request.